The idle-line code in the Modbus worker thread carries leftovers that mislead readers. The idle wait reports a result that is always the same, so the caller's fallback looks reachable when it is not. A write-end timestamp is recorded but never used. The header still says the worker polls for stray input every 50 ms. I want the code and its description to match what actually happens, with no change in behaviour.

In run(), the idle branch reads as "if the port is open, runFlag_ is 2, nothing has woken us, and waitOnIdleLine succeeds, skip the timed wait." But waitOnIdleLine ends by returning true, and I see no path where it reports failure. Once the first three conditions hold, the line wait is therefore the only wait. The wait_for on kIdlePoll runs only when one of those conditions fails. I will make waitOnIdleLine void, here and in the header, and write the branch as a plain if/else. It keeps the same short-circuit order, so woken() is still checked before sleeping on the line. If some other return value exists that I have missed, the void signature will make the compiler point to it. The hang-up handling inside the function, including lineHungUp when runFlag_ is 2, stays as it is.

writeEnded_ is only assigned in send() after the write. Before I drop it from send() and the header, I need to search the class for any reader. Its name suggests it once fed the turnaround timing, but I have not confirmed it is unused anywhere. The header comment also needs rewriting. It should say the worker releases the line after the output drains, ends reception on a complete frame unless the written timing is chosen, and sleeps on the line while idle. A test should show that behaviour is unchanged: an idle worker with an open port still wakes on stray input and on a caller's interrupt, a hang-up is still reported, and a closed port still falls back to the timed poll.